Today the main window can only show a month's dues as a list. There is no calendar-style view of the month. Dues also cannot be sent to other calendar programs or spreadsheets, or brought in from them in bulk.

Please add:
- A "Calendar" view, on Ctrl+K, that shows the same month and dues the list shows. Selecting, editing and creating dues should work there just as they do in the list.
- "iCalendar..." and "CSV..." exports of the listed dues.
- An "Import CSV..." command that adds dues from a file.

People want to see their dues by date and move them between tools without retyping them.

The main frame builds every command from the kCommands table. Each entry holds an id, menu text, shortcut, status tip, tooltip, theme icon name and fallback glyph. CreateActions turns each entry into a QAction, and CreateMenus puts the actions into menus. The Export menu is built from pairs of actions, one submenu per format, because each printable export offers a with-notes or without-notes choice. The client area holds the list view m_view next to the outlook pane. ShowTotals writes the paid, unpaid and total panes after the month model changes. NewDue takes no arguments. SwitchPane assumes the only content pane is m_view.

What users lack is a date-grid view of the month and a way to move data in and out. I want the calendar to be a second face of the list, not a separate window. It should sit in the same parent layout as m_view and swap visibility with it. This keeps the Details bar, caption bar and totals shared without duplicating anything.

CreateCalendar creates the calendar widget hidden and adds it to the parent's QBoxLayout with a stretch of 1. If that layout is not a box layout the calendar simply never gets placed, so that cast deserves a check. CreateCalendar also puts the toggle action on the toolbar.

Feeding the calendar from ShowTotals is the cheapest reliable hook, because that function already runs whenever the list's model is refreshed. So the calendar receives m_dtCurrentMonth and the same model->Records(). That means any filter applied to the list also applies to the calendar. The null check matters because ShowTotals could run before CreateCalendar does.

The calendar's signals should copy what the list does:
- Selecting a due shows it in the Details bar and sets the caption. The caption level is 2 for a series member and 1 otherwise.
- Clearing the selection resets both.
- A modify request goes to ModifyDue.
- A new-due request on a day calls NewDue with that QDate. This means NewDue and DueEditFlows::NewDue need a date parameter. I still need to check how DueEditFlows treats an invalid or default date.

ID_VIEW_CALENDAR is made checkable in CreateActions. ShowCalendar keeps the checked state in step with visibility and moves focus to whichever view is now showing. OnCommand toggles the view based on m_calendar->isHidden(). SwitchPane has to pick whichever of the two views is visible. Otherwise F6-style switching would try to focus a hidden widget.

The iCalendar and CSV exports have no notes variant, so they don't fit the paired submenus. They go after a separator as single items. I pick them by iterating ExportCommands::Commands() and keeping entries whose kind is ICalendar or Csv. This relies on ExportCommands declaring those kinds, and on Export(id) dispatching their ids. I still need to look at that code.

CSV import goes in the File menu. ImportCsv delegates to the import dialog, always reports store errors, and refreshes the month only when at least one due was added. The new export and import tooltips begin with a leading space. It is unclear whether that matches the toolbar's existing text style, so it is worth checking.

Tests should pin down several behaviours:
- Ctrl+K swaps visibility between list and calendar and keeps the action's checked state correct.
- After a month change or filter, the calendar holds exactly the records the list holds.
- Calendar selection and clearing drive the Details bar and caption the same way the list does.
- A new due requested from a day starts with that date.
- An import that adds nothing triggers no refresh.
- Pane switching reaches the calendar while it is shown.